When an installer writes its restore installer, the restore copy carries the patch's own resource section. So it looks and identifies itself like the patch it undoes. The restore installer should carry its own resources. It should also keep the identity of the patch it undoes, so that it presents itself correctly and can be recognised as belonging to that patch.

At present, the metadata after the contents holds only the table, the frames, the names and the trailer. The restore installer copies the patch's image up to the contents offset, clearing what the signature set in the header, and builds its table by marking every file of the patch as removed. No part of the metadata can hold a different resource section for the restore installer. The patch reader also works out the size of the names as whatever remains after the table, so nothing more can follow the names. I am adding to PayloadMeta the resource bytes, where they go in the image (restoreResourcesAt), and how far they reach (restoreResourcesSpan). Trailing zeros are dropped from the stored bytes, so they stay small. I am also adding an identity that the restore copy inherits. writeMeta writes the resources after the names, and the trailer records the names size and the resources size.

This has several knock-on effects. The reader has to take the names size from the trailer, and it must check that the resources exactly fill the rest of the metadata. The span has to lie inside the image before the contents, and the stored size must not exceed the span. A span of zero is valid only when the position and size are zero too. When the restore installer writes its image, it overlays the section, filling with zeros past the stored bytes. Writes that only partly overlap the section must still come out right. Tests should cover a round trip of the section, spans touching the contents offset, empty resources, and rejection of sizes that do not match.